When scenarios are converted into the package, copying a translated file into its entry can run out of memory. This throws out of the conversion with no clear report. Running out of memory here should fail the package cleanly, as the package builder already does. The user should see a message naming the file and its size, and no package should be written.

Today convert_scenarios hands add_entry a vector built in place from the range seen.begin() to seen.end(). The translator's buffer is reused for the next file, so each entry has to own a copy, and that copy is an allocation that can fail. If it does, std::bad_alloc escapes from the loop instead of turning into a Status. The package builder already treats running out of memory as a failed package. Conversion should act the same way: report the path and the byte count, then return Status::write_failed so that no package is written.

I'll build the copy into a local vector inside a try block and catch only std::bad_alloc. That needs the new header included. Then I move the vector into add_entry. Wrapping the whole add_entry call would also catch failures inside add_entry, and those are not this copy. A test should make the allocation fail and check for the message and for write_failed with no package output. It should also check that normal files still produce identical entries.